Tests built on the slapd test harness cannot currently turn on server-side sorting with virtual list view, or a password policy with lockout and expiry. Referral entries also have to be written out by hand as raw LDIF. Tests need one-line ways to get each of these so that client behaviour against these server features can be exercised.

Today SlapdOptions holds the suffix, the generated people, extra LDIF and a start timeout. It has nothing that loads overlays. The only way to get sssvlv or ppolicy would be to write slapd configuration by hand in each test. The referral in the two-server test is a string built by concatenation, with objectClass referral, extensibleObject and ref. I am adding two methods to SlapdOptions. enable_sort_and_vlv turns on sssvlv. enable_password_policy(max_failures, max_age_seconds, expire_warning_seconds) uses the policy entry cn=default,ou=policies,<suffix>, which gets added to the loaded LDIF. Because that DN depends on the suffix, the method has to be called after the suffix is set, and the header comment says so. A max_failures of 0 means no lockout, and expiry applies only when max_age_seconds is nonzero. I am also adding a free function, referral_ldif(dn, url). The referral is loaded offline, so it needs no ManageDsaIT control.

The config writer in the implementation still needs a look, so that it emits the module loads and overlay stanzas. The test should pin down three things. First, a critical sort control succeeds and returns sorted results with the overlay on. Second, the same control is refused on a plain server. Third, after three wrong binds even the right password returns 49.